Fetching the kept record or the last answer from the page goes through the shared text-field access. Each lookup rebuilds that string from scratch. The page asks once for the length and once for the characters, so the same text is built twice. The two results may not even agree if the game has moved on between the two asks. The record and the answer should be made once per fetch, with the length and the units always describing the same string, the way completions already work.

Right now `textField` rebuilds the record from `g_program->record()` and the answer from `game()->answer()` into function-local statics on every call. The completion is different: `tv_completion` builds it once into `g_completion`, returns its size, and `textField` just hands back that string. The page reads a field by asking for its length and then its units. That is probably two `textField` calls, so a record or answer is built twice per read. The record may be costly to build, and nothing ties the two builds to the same state.

I want the record and the answer to follow the completion's pattern. I'll rename `g_completion` to `g_made` and let it hold whichever of the three was last asked for. `textField` then returns `&g_made` for `kRecord`, `kCompletion` and `kAnswer`. A new exported `tv_made_text(field)` builds the record or the answer into `g_made` and returns its length. A field it does not make gives -1, including `kCompletion`, which stays with `tv_completion`. With no program or no game, it makes an empty string, as before. `kResumeFailed` keeps its own static. I could have cached inside `textField` instead, but then nothing would decide when the cache goes stale. An explicit "make" call puts that moment in the page's hands.

The three fields now share one buffer, so the page must read right after making. A completion made between `tv_made_text` and `tv_text` would replace the record. engine.js has to call `tv_made_text` before reading either field, and the export has to be added wherever the exported functions are listed. A test should check that the length `tv_made_text` returns matches the units `tv_text` then gives. It should also check the -1 for any field other than `kRecord` and `kAnswer`, and the empty results when there is no game.